The main window still owns the open recording's telemetry text and its callback from the player's worker, and it calls the engine directly to set brightness. Yet the playback controller is meant to be the one owner of what plays. Telemetry kept for one recording can also linger once the player hands over to the next file, so speed and position from the previous recording can show. The controller should own and reset the telemetry per recording, and it should be where brightness is set, so the window only follows it.

Today the dialog holds the text data itself. Its thunk runs on the player's worker with the player lock held and appends to that data, which has its own lock. The dialog clears it in TryOpen. That covers an explicit open, but not a hand-over the worker makes on its own. Chunks from the next recording then pile onto the old ones. The dialog also calls SetBrightness on camera 0 and camera 1 of the player directly, and that goes around the controller.

I'll move the CTextData into PlaybackController and expose it through TextData(), so the window's RemoveAll on open still works. Start registers a static thunk, but only when a real session exists, because a controller made over another player has no text. To notice a new recording inside the worker thread, I pack GetOpenSerial into the high 32 bits and GetHandOvers into the low 32 bits. I store that in an atomic uint64_t and exchange on every chunk. If the stored value differs, I clear before appending. Clearing in the callback is better than waiting for the GUI-thread hand-over signal, because the signal arrives later and chunks would already be mixed. The first chunk after start always differs from the initial 0 unless the serial is 0, and then the text is empty anyway. I'll also add SetBrightness(level), which sets both cameras, and drop the dialog's ApplyBrightness.

A test should check four things. Chunks from two recordings joined by a hand-over never coexist in TextData. An open empties it. Chunks within one recording accumulate. SetBrightness reaches both cameras.